A connector whose server stops reading its standard input can hang us. If the server floods requests of its own and never reads our answers, the thread that reads its output blocks writing "not supported" replies. Then no reply reaches anyone, and a call can hold the connector well past its time limit. Every call should end at its own limit, and ending the child should promptly end a call that is stuck. While here: the child's stderr log should not grow without bound, and tool entries with unusable names or wrong-typed members should be left out of the tool list.

Today `connector_send` writes straight to the child's stdin with a blocking `write_all` while holding `send_mutex`. `connector_request` goes through it. So does the reader thread, when it answers a request from the server. If the server stops reading, the pipe fills and that write blocks. While the reader is stuck, no reply is handed over, so nobody is woken. Every other sender queues behind `send_mutex`, and the time limit in `connector_request` only covers the wait for the reply, not the send before it. `destroy_connector` also takes `send_mutex` to close stdin, so it can sit behind a blocked write too.

I want exactly one thread that ever waits on the child's stdin: a writer thread fed from a queue under `conn.lock`. Putting a timeout on each write under the mutex would still block the reader and serialize every caller behind the slowest one. With a queue, senders only push a line and notify. The reader never waits: it queues its answers, and drops them once `max_queued_answers` are already pending. The writer blocks SIGPIPE on its own thread only and sets the descriptor non-blocking. It writes through `write_or_wake` so that `writer_wake` can interrupt it. When a write fails, it marks `input_closed`, clears the queue and wakes the waiters. `destroy_connector` kills the group first. It then sets `closing`, signals the writer, joins it, and only after that waits for the child and joins the reader.

`connector_request` needs care. I take the deadline before queuing, so time spent waiting for the writer counts against the limit. A request whose line has not been written yet waits on `input_closed`; once the line is written it waits on `stopped`, which the reader's end of output sets. I track that with an `unsent` set of ids. The writer erases an id when it writes the line, and the `stop_waiting` guard also erases it and removes any queued line with that id. That way, a request that gave up has its line never written. A request refused because input is closed throws "connector stopped". A request whose reply never came after the write keeps the named "connector … stopped" message.

The `write_failed` type goes away, since the failure now shows up as a flag rather than an exception from the caller's own write. The start path, which treats such a failure as the child ending, matches on the "connector stopped" message instead. That is weaker than a type check, so every place that throws it needs to use that exact text.

The log becomes a `capped_log` bounded by `max_log_bytes` and `log_keep_bytes`. The child gets its `child_end()`. It is reset if spawning fails and started after the spawn. On a failed start I `settle` it for up to a second before taking the tail, so the child's last stderr lines are in the file. Tools from tools/list pass through `usable_tools`. An entry must be an object with a string name of 1 to 128 bytes and no control characters, DEL, '/' or '\\'. A non-string description or non-object inputSchema is dropped from the entry, not the whole entry. I also call `end_adopted_processes` after the leader is gone, for processes left outside the group; how that tracks them still needs a look.

Tests should pin down the flood case: a server that floods requests and stops reading still lets each call end at its own limit, and killing the child ends a held call at once. They should also check the filtered tool names, including an entry reduced to only its name. For the reader change, an over-long reply should fail its call at once with the 8 MiB message, and the next call should still work.